At launch the app opens its MIDI system and the FluidSynth output on the main thread, the first time each is used. Choosing and opening a backend can block, for example while JACK is probed or a driver connects, so the windows can stall as they come up. Both outputs should open in the background and be taken by the app once ready, so the interface stays responsive. When JACK carries both MIDI and audio, the synthesiser should play through the MIDI client's own audio ports rather than through a separate JACK client.

Today `composeApplication` calls `useMidiBackend` and `useAudioBackend`. Each only installs factories. The MIDI factory runs `chooseMidiBackend` and writes to standard error. The sound factory builds a `SoundController` over `makeFluidSynthAudioSystem`. Both factories run lazily on whichever thread first touches `MIDIOutput::shared()` or the piano controller's sound, which in practice is the main thread during launch. That is the stall: opening the backend and probing the JACK server happen right where the windows are being built. The two outputs also know nothing of each other. With JACK for both, FluidSynth opens its own JACK driver next to the MIDI client.

I'll pull the bodies of the factories out into small helpers: `openMidiSystem`, `midiLogSink` and `synthOptions`. That way `useMidiBackend` and `useAudioBackend` keep their behaviour, and a new `openOutputsInBackground` can reuse the same choice logic. That function starts two detached threads. Each thread delivers its result through a `Handoff`, which the main thread drains on a receiver's event loop. Meanwhile `MIDIOutput` is told its system arrives later, and the shared sound factory returns a pending `SoundController`, so anything touching them early sees a placeholder rather than blocking. `AppDelegate` calls `receiveOpenedOutputs` at the end of `applicationDidFinishLaunching`, with a callback that starts `watchMidiNotifications` once MIDI is attached. It calls `stopReceivingOpenedOutputs` in its destructor, so nothing is delivered to a receiver that is gone. I prefer detached threads with a cancellable handoff over joining, because a slow backend must not hold up quitting.

The shared JACK client is the delicate part. The audio thread cannot know whether MIDI landed on JACK until the MIDI thread has chosen. So the MIDI thread fulfils a promise with either `JackMidiSystem::openAudioOutput`'s stream or null, and only then hands its system over. The graph gets an `ownOutputs["jack"]` opener that waits on the matching future. If the stream is null, the opener reports "MIDI is not on JACK" and FluidSynth's own drivers take over. The promise is set whatever the outcome, so the audio thread cannot wait forever on a missing value. I only ask for that stream when the audio choice is empty or "jack", which keeps a forced ALSA or Pulse choice from being hijacked.

The graph side needs to try our own outputs before FluidSynth's drivers. When one of them opens, the sample rate should come from that output, and the JACK probe should be skipped. This is why `OpenedOutput` grows a `RunningOutput` that holds either a FluidSynth driver or our own stream.

The environment needs care. `probeJackServer` calls `setenv` for `JACK_NO_START_SERVER`, and that races with other threads reading the environment. I set the variable once, before either thread starts. In the probe I only write it when it is missing or differs from "1".

Some edge cases follow. When the audio choice is `noAudioBackend`, I fall back to `useAudioBackend` and create no audio handoff. `receiveOpenedOutputs` and `stopReceivingOpenedOutputs` must then tolerate the null pointer, which they do by checking before use.

Tests should cover several points:
- When the opener returns a stream, the graph uses it and takes its sample rate.
- When the opener returns nothing, the FluidSynth drivers are used instead.
- Drivers absent from the openers map are skipped in order.
- A cancelled handoff never calls back.
- The no-audio choice still produces a silent `SoundController`.